The grain lanes that play a "Sample" wave run slowly. Today every read of every lane fetches the four surrounding frames and works out the Catmull-Rom cubic from them, for each channel, even though those coefficients depend only on the frames and never change. For samples short enough, the lanes should read precomputed per-frame coefficients instead. The interpolated values must match what the current path produces, bit for bit, so that playback sounds the same. Long samples should keep working as they do now without extra memory.

Right now the reader header has one cubicFrame(d, t) that loads d[-1] to d[2] and evaluates the Catmull-Rom polynomial in t in a single expression. The coefficients of that polynomial, which are the cubic, quadratic and linear terms plus y0, depend only on the four frames. So the work in every call that does not involve t is repeated per grain and per read. The sample builder is going to store those coefficients per frame of each copy, and the AVX2 lanes will read one row per frame.

For this to work, the builder, the lanes and the scalar path must all compute the coefficients the same way. I will split cubicFrame into a CubicRow struct holding a, b, c and y0, a cubicRow(d) function that computes them from the four frames, and cubicAt(row, t) for the Horner evaluation. cubicFrame then becomes cubicAt(cubicRow(d), t). It has to keep the exact same floating-point grouping, ((a t + b) t + c) t + y0, so the stored rows give the same bits as reading the frames directly. I also need the Reader to record which copy it picked (0 full rate, 1 half, 2 quarter), because the lanes index cubicRows[copy]. readerFor already computes c, so it can store it next to scale.

The stored rows cost four times the copies' memory, so they exist only up to Sample::kMostRowFrames. Longer samples keep the frame path. A test should build mono and stereo samples of various lengths, including exactly the limit and one frame past it. For every frame and channel of every copy, it should compare the stored row to cubicRow bit for bit, and it should check that the rows are empty beyond the limit.